The `render` command writes its WAV file straight to OUT with no checks. It silently overwrites an existing file. It follows a symlink and clobbers whatever the link points at. It writes into a read-only file or a FIFO, and a FIFO can leave it blocked. Every other write in the program refuses these cases. It replaces an existing file only on request and writes the whole file at once. `render` should behave the same way: refuse an existing OUT unless `--force` is given, and tell the user to use `--force` when it refuses.

Today `QZPSoundRenderer::writeWav` hands the output path directly to libsndfile's `sf_open` in write mode. libsndfile opens and truncates whatever is at that path. Nothing stops it replacing an existing file, writing through a symlink, opening a FIFO, or leaving a half-written WAV behind if writing fails partway. The rest of the program writes through `QZPFileSystem::writeFile`, which has keep-existing and replace-existing modes and reports a `QZPError`. The sound command simply bypasses it.

I could add existence and link checks in front of `sf_open`. That would leave a race between the check and the open, and it would still not give an all-at-once write. Instead I build the WAV in memory. `sf_open_virtual` with a small byte-array backend (length, seek, read, write, tell) lets libsndfile seek back and patch the header as usual. The result comes back as bytes, and `writeFile` then puts them on disk. So `writeWav` becomes `wavData`, returning an optional byte array with the reason on failure. The clipping setting and the 24-bit stereo format stay as they are.

In `render`, I accept a `force` flag and pick `ReplaceExisting` or `KeepExisting` from it. The path passes through `QFileInfo::absoluteFilePath`. If the error is `FileWriteFileExists` and `--force` was not given, the reason reads "use --force to replace it"; otherwise it is the error's own localized reason. The help text gains `[--force]` and a line saying an existing OUT.wav is replaced only with `--force`. The memory seek clamps at zero, and reads stop at the end of the data.

The test should loop over several cases. A plain existing file without `--force` must fail with status 1, keep its contents, and mention `--force`. The same file with `--force` must succeed and be replaced. A symlink, a read-only file and a FIFO must each be refused even with `--force`. The link's target must stay untouched and the link must remain a link. The FIFO must be refused quickly rather than blocking, so I bound the elapsed time. No leftover temporary `.tb-*` files should remain. Permissions are restored after each case so cleanup works.